When an administrator asks the server to save the entry list, the chat reply says "Saved entry list to …" as soon as the dump is queued, before anything is on disk. If the write then fails, for example because the results folder vanished or the disk is unwritable, the administrator has already been told it worked, and the file may sit in memory until shutdown and be lost. The reply should be honest: say "Saved" only once the file is really on disk, or say it could not be written and why. Entry-list requests should also be refused while earlier writes are failing.

Today the entrylist admin command calls dumpEntryListJson and answers at once. If the dump is queued, the reply is "Saved entry list to " plus the file name. If the writer refused it, the reply is "Entry list not saved: " plus whyNot. queueRenderedDump only knows whether the writer took the job, and a job that is taken is not yet a file on disk. The background writer keeps a failed file and tries it again, so a failing write is invisible to the administrator who asked for it. That is the flaw: the reply promises something the writer has not done yet.

I want the dump to carry a small shared object, DumpReceipt, that the writer's thread settles. It becomes written once the rename has happened, or failed with the error from the first failed try. Only the first outcome counts, because the reply is sent once. Later retries still happen, and the reply says the file is kept and tried again. The state is read from the server's step and written from the writer thread, so it needs a mutex. I considered blocking the command until the write finishes, but that stalls the step on disk I/O.

The step instead keeps a DumpReplies list of connectionId, file name and receipt. takeSettled hands back settled entries in the order they were added and drops them from the list. The new sendDumpReplies looks the sender up by connectionId among live connections and skips anyone who has disconnected; the log still records the file's fate. The command returns an empty reply so nothing goes out immediately. queueRenderedDump gains a requested flag, and dumpEntryListJson passes it through. Result dumps the server makes on its own do not pass it and stay unchanged. A requested dump is also refused while some write is failing and waiting for a retry, since queuing another file into a broken folder helps no one. In the same spirit, the writer remakes a vanished parent folder, one level, before writing. The header needs cstdint, mutex and vector.

Tests should pin down several behaviours:
- The receipt stays waiting until the job runs, and becomes written only after the file exists.
- A failing first try settles as failed and carries its error, and a later successful retry does not flip it.
- takeSettled keeps waiting entries and preserves the order of settled ones.
- A reply for a connection that is gone is dropped.
- A requested dump is refused while a retry is pending, and an unrequested one is not.